Opening a large DICOM image takes far longer and uses much more memory than it should. The library parses the whole file twice in separate child processes. The pixel data is copied in full even when it could be read where it already sits. For 8-bit output, every gray pixel goes through floating-point windowing one at a time. Large scans and multi-frame series feel sluggish and can run short of memory. Reads should be noticeably lighter and faster while producing exactly the same bitmaps, the same window, the same limits and the same error messages.

Today `Read` loads the file into a `std::vector` and runs `CheckDicomElements` over it. A first child then parses the header and checks it with `Acceptable`. The parent maps the shared rows at `columns * kMaxBytesPerPixel * rows`, whatever the final format. A second child parses the file again and decodes it through `GetBuffer` into another vector. It picks the frame and window, then writes each gray pixel through `ApplyDicomWindow` in doubles, or through an integer scale. So the expensive parse happens twice, the pixels get an extra full copy, and the per-pixel work repeats the same arithmetic for values that recur endlessly.

The second parse exists only because the parent does not know the image size before the first child reports it. The element walk already visits every top-level element, so it can also note Rows and Columns (group 0028, elements 0010 and 0011) at depth 0. With that size the parent can map the rows up front and let one child parse and decode. I still do not trust the stated size: the library may find a larger image. If the parsed layout does not fit the mapping, the child stops after reporting the layout, `decoded` stays false, and the parent remaps and falls back to a second child. Decoding in the parent is not an option, because the library can stop the process. A missing or implausible stated size, checked against `kMaxDimension` and the same `Allowed` budget that `Acceptable` uses, maps zero bytes and so always takes the fallback. Whether mapping zero bytes behaves well still needs a look.

For uncompressed little-endian gray, I plan to read the samples straight from the stored element. Decoding would only copy them and perhaps clear the bits above the stored ones, and `Unsigned` masks those off anyway. Big-endian, encapsulated and colour data still decode, now into a large block rather than a vector. The file buffer moves to the same allocator.

Gray output for 8-bit formats becomes a lookup table indexed by the unsigned value, with `Top() + 1` entries, built once per frame. It holds the windowed or scaled level with inversion applied. `Unsigned` now flips the sign bit of a signed value, and `Value(unsigned)` undoes that offset, which matches the old two-step conversion. The automatic window can also work in integers: a linear rescale keeps the order of the values or reverses it when the slope is negative. So I take the minimum and maximum unsigned values, rescale both, and order the two ends.

Several other things change with this. `RowStride` follows `PixelFormatBits(format_)`, so `FillParams` has to take `format_` from the facts before `CopyRows` uses it. The child sets it in `ChooseFormat` before `CopyFrame`. The mapping still reserves `kMaxBytesPerPixel`, because the format is unknown when it is made. `TPxSharedMemory` gains a `Prefault` hint, used for writing in the child and for reading in the parent. `MemoryBuffer` takes a pointer and size. `frames_` is still taken from the facts even when the read fails.

Tests should check that the output is unchanged for signed and unsigned data, 8 and 16 bits, windowed and unwindowed, inverted images, and negative and fractional slopes. They should also cover big-endian and compressed files, multi-frame indexes including one out of range, and files whose Rows and Columns are missing, understated or inside a sequence. Those files must still read through the second child. Oversized stated sizes must fall back rather than map huge regions.